The golden-file tests run once per recorded project, but their suite is named "GoldenTest", which is generic and says nothing about what each case covers. The suite should be called GoldenProject, so that test listings, failure output and --gtest_filter patterns show at a glance that each case is one recorded project. The checks themselves should stay exactly as they are.

The fixture `GoldenTest` is parameterized by a project name. `SetUp` makes a temp directory named `zef_golden_` plus that name. The one test, `ReportAndTranscriptAsRecorded`, reads that project's `.dat` and `.report` files from `kGoldenDir` and reports the first difference in the report and in the transcript. It is instantiated as `Projects` over `golden_names()`, and each case is named after its raw parameter. So the full names read `Projects/GoldenTest.ReportAndTranscriptAsRecorded/<name>`, and "Test" adds nothing. Naming the fixture after what it is parameterized over reads better. It probably also avoids a clash if another translation unit in the same test binary defines a fixture called `GoldenTest`.

I rename the class and update both references to it, in `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. Changing only the `Projects` prefix would leave the vague fixture name in place. The temp-directory prefix and the per-case names stay as they are. Any CI filter, script or doc that matches on `GoldenTest` still needs a look. There is no behaviour to pin down with a new test. Listing the tests should show the new suite name, with the same cases passing or failing as before.